After a video loads, the segment sliders page by one Increment on PageUp, PageDown and track clicks, which makes keyboard stepping through a long clip tedious. Those moves should jump about a second of pictures, or a tenth of the range if that is smaller. A load started from the menu should also leave keyboard focus on the begin slider.

Today TRxSlider gives its inner QSlider a page step equal to the increment, so PageUp, PageDown and a track click move no further than an arrow key. In load_videofile I already set each slider's max value from total_frames and redraw both ends through split_beginChange and split_endChange. That is the point to give both sliders a page step sized to the clip. I keep the sizing rule out of the widget in a pure function, slider_page_step(maxValue, totalFrames, rate), so it can be tested without a window. It maps one second of frames onto the slider's scale and clamps the result between 1 and a tenth of the range. If the rate or the frame count is unknown, it falls back to the tenth.

SetIncrement must stop overwriting the page step, and TRxSlider needs PageStep and SetPageStep, with SetPageStep clamped to at least 1. After a menu load, no control has the focus, so I move it to split_begin, where the user picks the segment next. Tests should pin down that the rule returns 25 for a 12 s clip at 25 fps and 5 for a 2 s clip. They should also cover the page keys and track clicks on the widget, and confirm that split_begin has the focus after a load.